The maintain, reconcile and largest --measure commands each repeat the same check for a missing index and write out the same "No index at …" message by hand. The wording can drift between copies. claimIndex also spots a held lock by comparing the error's message text. One shared check and a sturdier lock refusal are wanted.

Right now runMaintain, runReconcile and the measure branch of runLargest each call stat on the database path. When that fails, each throws its own runtime_error saying "No index at … Build one with quelmo-cli scan." openForReading builds the same text a fourth time, but only when errno is ENOENT. I'll move the stat check into one shared helper in this header. It returns the struct stat, because maintain uses the result. That means the header needs sys/stat.h, and reconcile and largest can drop their own include. The message itself comes from one place, so openForReading shares it too. openForReading keeps its ENOENT condition, since other stat failures belong to the open that follows. The claimIndex comment should also say that largest --measure only fills in sizes and does not claim the lock.

The next fix is claimIndex. It catches NexdirError and rethrows unless the text matches "Another process owns this index operation". That breaks quietly if the text ever changes. I'll catch OwnershipHeldError instead, which I expect is the type RebuildOwnership throws for a held lock; I'll confirm that. The UsageError comment should note that search exits 2. Tests should check that each command run without an index prints the same message, and that a held lock produces the refusal.